The cross-check of our grid reader against GDAL covers ER Mapper files with 4- and 8-byte reals and signed 16-bit integers, but not unsigned 16-bit integers. ER Mapper files can hold unsigned 16-bit cells. Nothing confirms that we read them the way GDAL does, so a sign or range mistake on those grids would go unnoticed.

The parameterised suite reads each GDAL-written sample through the header and the working grid. It compares the result with "<name>.expected.asc", which tools/make_gdal_samples.sh produces. The ER Mapper entries are float32, float64 and int16, all with FormatCode::er_mapper and the last field false. What matters for an unsigned type is values above the signed range. If the reader took the cells as signed, those values would turn negative. The int16 sample cannot catch that. So the new sample probably needs cells above 32767, and that is up to the generation script. I still need to check that the script writes an ers_uint16 sample with such values, plus its expected file.

I add a Sample for "ers_uint16.ers" with the same er_mapper code and flag as the other ER Mapper cases. The test name comes from the part before the first dot, so it comes out as ers_uint16 and does not clash with the other cases. I also update the file's opening comment so it names both signed and unsigned 16-bit integers. If the reader does not yet handle the unsigned cell type, that has to be fixed alongside this, and the comparison against GDAL's values will show it.